The test helper that creates a scratch folder still deletes it through the old path-based removal, and that entry point is going away in favour of removing things below an anchored folder. The helper's cleanup needs to keep working with the new removal. The removal protects folders that sit directly inside /tmp, so a scratch folder made there could no longer be removed by it. Tests that drop to an unprivileged user must still be able to reach into the tree.

Right now TempDir makes a folder with mkdtemp and hands that path out. The destructor first gives permissions back across the tree with nftw, then calls removeItem on the path. removeItem is being replaced by anchorAt plus removeBelow, which removes a named entry relative to an open anchor. mkdtemp puts the folder directly inside /tmp, and the cleaner protects folders there, so anchoring /tmp and removing that folder would be refused. My plan is to keep the mkdtemp folder as an outer folder and put the actual tree one level down in a child named "t". m_path then points at that child. The destructor anchors the outer folder, removes "t" below it, and finishes with a plain rmdir of the outer folder.

mkdtemp creates the outer folder 0700. I change it to 0711 so the unprivileged user that some tests switch to can pass through it without listing it. The child starts at 0700, which matches the old starting mode, and openToNobody still opens it up when a test needs that. If chmod or mkdir fails, the constructor throws. A test should check that a tree left with folders missing permissions is still removed completely, and that the outer folder goes too.